The registry source is not formatted the way the rest of the tree is under the project's current formatter settings. It keeps one-line function bodies and leaves a trailing blank line at the end of the file. Running the formatter would reflow it, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now the NodeTypeRegistry constructor and all() are written as single-line bodies: one calls registerBuiltinTypes(*this) and the other returns types_. The file also ends with an extra empty line after the namespace's closing comment. The formatter configuration probably no longer allows short functions on a single line, and it strips trailing blank lines. The companion source shows the same pattern: elementOf is being expanded, long argument lists are rewrapped, and an extra blank line is dropped. So this is one formatting pass over several files, not a hand edit. I'll take the formatter's output as it is rather than tweaking the style by hand, so later runs leave the files alone.

Nothing semantic changes. The constructor still registers the builtin types, and all() still returns a copy of types_. No headers or callers need touching. A test can't meaningfully pin whitespace. The right check is that the build and existing registry tests still pass, and that rerunning the formatter produces no further changes.